The Help menu's Quick Start Guide and "What is latest version ?" actions exist only as private MainWindow members, so their error and message behaviour can't be exercised without building the whole window. They should be reachable as standalone helpers, and the window's startup-mode choice should be testable too.

Right now MainWindow::openQuickStartGuide asks quickStartFilePath for the on-disk copy. When the path is empty, or m_services->openDocument refuses it, it reports "Unable to open the Quick Start Guide" through showError and appends ": path" only when a path exists. showVersion shows "Installed version: Kestrava v" followed by kKestravaVersion. Both need only the UiServices and a parent widget, so I'll move them next to quickStartFilePath in the about header as free functions that take UiServices& and QWidget*. The header then needs ui_services.h. The window's menu lambdas will pass *m_services and this.

showReferences and showAbout just poke m_references and m_about, so I'll inline them into their menu lambdas with the same null checks. The anonymous startupMode likewise moves to the settings helpers so it can be called directly. Tests should pin three things: the empty-path error text has no colon suffix, a failed openDocument includes the path, and the version message text.